The command-line control tool should be able to drive the OneX recording-server variant the same way it drives the others. Today there is no check that choosing the OneX variant and naming a single operation actually works. Examples are fetching patrol constraints for a device or switching a digital output. Such a run should make that one call to the OneX library and print the finished-event line, including any failure code. It should then exit cleanly. Without this, OneX problems can only be reproduced through the full service, which makes field diagnosis slow.

The OneX agent already has tests that drive it in-process against a fixture of library results. None of them start the control tool as a child process with the OneX variant selected. I want a test that does exactly what an operator would. It sets the password through the XAAGENTCTL_PASSWORD environment variable and launches the tool with host, port, session, server and user. Then it appends one operation and its arguments, and keeps only the lines that begin with either of the two "Finished" event names. This needs the child-process test helper in addition to the temp-dir and wait helpers already included.

While checking the agent, I see that CRecordingServerAgentOneX keeps a private TakePtzSpeedLevel. It reads the device's level with GetPtzSpeedLevel and, if the result is negative, stores kDefaultPtzSpeedLevel and returns that. This "read or seed the default" rule is not really OneX-specific. Having each variant repeat it is how the behaviours drift apart. I'll replace it in SendPtzMove and SendPtzAreaZoom with a shared GetOrStorePtzSpeedLevel that takes the default as an argument. The private declaration goes away from the header. Where that helper lives, and whether other variants can drop their own copies, still needs a look.

The test should pin several things. First, each operation runs in its own process and exits 0, even when the library reports a failure. The fixture returns 10003 for outputRelayControl, and the event line must carry 1027 with success false. Second, the patrol limits come back as the nine fixture values mapped onto named fields in the JSON, together with the 1000 result. Third, across both runs the library sees exactly one getPtzPatrolParameterLimit for 900 and one outputRelayControl for 900 with value 1, and nothing else. That last check rules out a stray setup call. A generous read timeout keeps slow machines from failing the test when nothing is actually wrong.